The Oracle navigator bar always shows all seven buttons. Some forms need only a few, such as delete and refresh. The missing buttons should not show, and they must never act or light up, even when the dataset would allow that action.

Today TOracleNavigator builds all seven tool buttons. UpdateButtons sets each one enabled from the dataset's state, and Click runs whatever the button stands for. A form cannot trim the bar. If I only called hide() on the widgets, the buttons would still follow the dataset's state and Click would still act, so a form could insert or step through records from buttons the user cannot see. I plan to keep a per-button visibility array that defaults to all true and set it through a call taking the wanted buttons. UpdateButtons then ANDs visibility into its enabled flags.

Click probably also needs a look so a hidden button does nothing. The test calls Click on nbInsert and nbNext, so Click likely has to check the enabled state or visibility first. The test should open objects with only delete and refresh visible, which gives "---d--r". It should check that insert is hidden and delete is not. It should click insert and next and see the dataset stay in dsBrowse on record 1. After Edit, post and cancel should stay disabled.